Signing in with a directory username that matches a local system account, such as root, is sent to the cloud like any other name and could end up as that system account. Such names should be refused before any cloud request, just like the guest and service names. Also, a login timeout configured as zero or negative currently makes every online sign-in time out at once. It should fall back to a usable value.

Today `Handshake::lookUp` rejects only the guest and service account names, using `accounts::SameUsername` so letter case does not matter. Every other name goes to `login_manager_.Request`. A directory user whose name matches a local system account would therefore be looked up and could sign in as that account. I check a system-account predicate held by the handshake alongside the two reserved names and return the same `login::ErrUserForbidden()`, so callers see nothing new. I inject the predicate rather than reading the local account database inside `lookUp`. That keeps the handshake testable, and the header will pull in the local accounts module, so construction has to pass the predicate. Whether that check matches names regardless of case the way `SameUsername` does still needs a look. The timeout comes from `core::GetIntConfig` with no lower bound, so zero or a negative value becomes an immediate deadline. The agent already has the same "below a minimum, use the default" rule in `periodSeconds`. I move that rule into a shared seconds helper and call it here with a minimum of 1.

The base64 field helpers and handshake records move into their own header, so the encoding include goes away here. Tests should pin down three things. A name like root, in any case, is forbidden and the login manager is never called. Guest and service are still refused. A configured timeout of 0 or below yields the default, not an instant expiry.